Percentages longer than three digits are not spelled out. A string like "1234%" or "12345%" is either echoed back exactly as typed or gets no words at all, while "123%" reads as words followed by "por ciento". Any number closed by a percent sign, up to the twelve-character limit, should be spelled the same way as the shorter percentages, so that results stay consistent.

Right now the five-character handler, Text7_Change, handles a trailing "%" or "％" by setting the result to the raw characters 1 to 5. Text8_Change does the same with characters 1 to 6 at six characters. The longer handlers do not check for a percent sign at all. The four-character case uses spellThreeWithSuffix with " por ciento". I want one shared spellPercentage(n). It checks that every character before the sign is an ASCII digit. Then it spells the number of length n−1 with the same routine that handles a plain number of that length, takes the text from Text3, drops one trailing blank and appends " por ciento". If there are no words, it leaves the result as it is.

To make that possible, each handler's number-spelling tail has to become its own member function, here spellFiveDigits and spellSixDigits. spellNumber can then dispatch by length. Calling the whole Text7_Change would re-run the length and date checks, so that would be wrong. The percent check stays ahead of holdsDateChar, as it is today. Tests should pin down 1234%, a six-digit percentage, a whole hundred with its double blank, a non-digit before the sign, and unchanged output for plain five- and six-digit numbers.